The longest devpath we accept is written down in several places that are not tied together: UEVENT_DEVPATH_MAX in the refusal check, HWDEV_DEVPATH_SIZE for records, PATH_BUF_SIZE in the class scan, and kPath in the benchmark. If one of them changes and the others don't, a devpath we accept could be cut short in a buffer, and that record would never meet its remove event. All of these should share one limit.

Right now hwtrack_devpath_refusal refuses anything longer than UEVENT_DEVPATH_MAX, and its message hardcodes "511 characters". The record buffer HWDEV_DEVPATH_SIZE, the class scan's PATH_BUF_SIZE and the benchmark's kPath are each a separate 512. Nothing checks that these agree. My fix is one shared buffer size, hw::kPathSize, in base/path_size.h. The acceptance limit becomes kPathSize - 1, so the longest devpath we accept fits in every buffer together with its terminator. I'm deriving the limit from the buffer size rather than the other way round, so that buffers can't fall behind the limit.

The log's %.*s width, the fuzz harness's refusal rule, and the class_scan and remove_vanished_devices buffers all switch to the shared constant. A static_assert ties the "511" message text to the constant. Another checks that hwdev::devpath and sysfs_device::devpath have the same capacity. The test should pin the exact boundary: a slash plus kPathSize-2 characters is accepted, and a slash plus kPathSize-1 characters is refused.